Opening an AIFF file whose marker or comment chunk claims more entries than the chunk can hold is not refused today. Such a file can be tiny, for example a marker chunk whose two bytes count 60 000 markers. JUCE's AIFF reader takes that count as given and lists tens of thousands of entries from whatever bytes follow the chunk. These files should be refused up front with the same "cannot read this file as audio" message, and the cell should be left as it was, just as already happens for a chunk that runs past the end of the file.

Right now `aiffChunkRunsPastEnd` checks the FORM header and accepts only AIFF or AIFC. It then walks the chunks from offset 12 up to the smaller of the declared form end and the stream length. It returns true when a chunk other than SSND declares a length that carries it past the total length. That catches an INST chunk claiming 0x7ffffff0 bytes. It does not catch a chunk that fits inside the file but whose content is inconsistent with its length. MARK and COMT both open with a 16-bit big-endian entry count, and the reader trusts that count. A two-byte MARK chunk saying 0xea60 gets through the walk and leaves the reader to make tens of thousands of entries.

I will add a second test inside the same loop rather than write a new pass over the file, since the loop already visits the chunks where the reader meets them. After reading the type and the length, the loop's stream position is at the chunk body. For MARK or COMT I read the count as an unsigned 16-bit value. I refuse the file if 2 + 8 × count is greater than the declared length. Eight bytes is a floor per entry, not an exact size, so honest files always pass and only impossible counts are refused. An exact per-entry size would need the variable-length strings parsed, and a floor is enough to bound the work. Casting the count through `juce::uint16` before widening stops a high bit from turning it negative. I keep the length as its own variable because the new test needs it as well as `chunkEnd`.

The function no longer checks only for running past the end, so I rename it `aiffChunkOverflows`, update the one call in `openAudioReader`, and rewrite its comment to cover the counted entries. The four-character comparisons against `littleEndianInt` are repeated, so a small `chunkName` lambda makes them easier to read. An empty MARK chunk of length 0 has no count to read. Whatever that read returns, 2 + 8 × count would exceed the length of 0 and the file would be refused, but I should check how the stream behaves there.

The intake test should build each hand-made AIFF through one helper that appends a chunk of given type, size and body and then fixes the FORM size. It should keep the overlong INST case and add a two-byte MARK body of 0xea 0x60. Both must give "cannot read this file as audio".